When the post-processing frame starts, the scene is copied onto the screen with blending turned on. The scene's own alpha then leaks into the result, so areas that are partly transparent come out wrong. The copy should reproduce the rendered scene exactly, pixel for pixel. After it, drawing in the post layer should start in ordinary transparency.

In BeginPostFrame, the code builds a full-screen quad over screenTexture and sets q.blend = 1. It then turns off smooth for the RenderZEL4 call and restores it afterwards. Point sampling already keeps the copy exact in space. Blending does not: the scene texture's alpha is only what the scene happened to write, and it says nothing about how the result should sit on the screen. So any pixel with alpha below one mixes with whatever the screen held before. The quad is a plain copy, so it should use q.blend = 0, an overwrite.

Turning blending off for the quad leaves the post layer without a known blend state. So right after the copy I call SetBlendMode(1), which puts later post-layer draws in standard transparency. It must come before SetAdaptScreen, like the restore of smooth. A test should render a scene with partial alpha and check that the screen matches the scene texture exactly. It should also check that a translucent sprite drawn afterwards in the post layer blends normally.